The helper that reads level 0 of a 3D texture back as floats lives in the general test harness, alongside the GL error collection and main, even though only the volume-pipeline tests use it for volume readbacks. I'd like it to sit with the rest of the volume test support, so that readback helpers live in one place and the harness stays minimal.

Right now readTexture3D is declared in the harness header next to takeGlErrors, and it is defined in the harness source just above main. It binds the texture to GL_TEXTURE_3D, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage for level 0 with GL_FLOAT into a vector sized size³ times components, then unbinds. The harness comment calls the result "RGBA floats", but the format and component count come from the caller, so that wording is slightly off. Its companion, readGiBuffer, already lives in volumeTestSupport. I'll move the function body, unchanged, into the support source just before readGiBuffer. The declaration moves into volumeTestSupport.h with a comment that describes the layout (x fastest, then y, then z) without claiming RGBA. I'll also refresh the header's opening comment to list readbacks of both the volume and the GI.

The declaration and definition must not stay in both places, so I'll delete them from the harness files. Any test that calls readTexture3D but includes only the harness header will then fail to compile. Those callers still need to be checked and pointed at volumeTestSupport.h. Behaviour doesn't change, so the existing volume readback tests already cover it. If they still build and pass, the move is complete.